The ordering code fails to build on toolchains whose standard library lacks full C++20 ranges support, because binary searches over index sequences rely on range views. Those searches should build with plain standard algorithms and keep returning exactly the same positions, so that sorting, merging and position lookup behave as before everywhere.

Today `SortedItemList::addedBefore` uses a ranges partition point over an iota of added indices, with the predicate testing whether `added + m_baseBeforeAdded[added]` is below `position`. `mergeSplit` in the merging code does the same over the indices of `a` between `max(0, count - b.size())` and `min(count, a.size())`. I can drop `<ranges>` if I search over the vector itself: in `addedBefore` over `m_baseBeforeAdded`, and in `mergeSplit` over `a` between the two bounds. Each predicate gets its index back by subtracting the vector's data pointer from the element's address, and the result is the returned iterator minus `begin()`. For that to work, the predicate must take its element by const reference, not by value. A hand-written binary search would also work, but the standard algorithm keeps the monotonic-predicate reasoning the existing comments describe.

The `addedBefore` rewrite searches over `m_baseBeforeAdded` instead of `m_added`, so it assumes the two vectors have the same length. I need to confirm that every place that appends to one also updates the other. An empty range should still return its start index, which is 0 in `addedBefore` and the low bound in `mergeSplit`. Tests should check `addedBefore` against a brute-force count, with positions before, between and after the added items. They should also check `mergeSplit` at count 0, at the full combined size, and with `a` or `b` empty.